Binary still carries its own handling of `and`/`or`, a three-valued short-circuit path that duplicates what Chain already does for those operators. Binary should cover only comparisons and `like`, so there is one place where logical chains are evaluated and no copy that can drift out of step with it.

Today Binary::eval has cases for Op::And and Op::Or that go to Binary::logical, which calls the file-local template logicalStep. logicalStep does a three-valued step: it returns false early for a non-null falsy left side under `and`, returns true for a truthy left side under `or`, and otherwise evaluates the right side, giving null whenever a null leaves the answer open. The header already notes that Chain holds operands and ops for joined expressions, and Chain has its own `logical()`. So the Binary path looks like leftover duplication. I still need to check that the parser never builds a Binary with And or Or before I drop it, probably by grepping where Binary is constructed.

I am removing the And/Or cases from Binary::eval, the `logical` member and its declaration, and logicalStep. I am also adding a doc comment to Binary saying it is a comparison or `like`, and that `and`/`or` are Chains. If nothing else uses logicalStep, removing it leaves no unused template behind. Tests should pin down short-circuiting and null results for `and`/`or` through Chain: false and null gives false, true or null gives true, and null and true gives null. They should also confirm that comparisons and `like` behave as before.